Journal entries about the route tables' rows (evaluations, runs, a row's history) are filed under the run's results file, or the file named in the caption. That file can differ from the one the tables were last loaded from or saved to through the menu. Those entries should name the file the tables actually belong to. New tables should fall back to the run's file.

Today currentResultsFile takes ctx.state.ResultsFileName. If that is empty, it reads the path out of the caption's trailing "[path]". The row-history handler in CommandTable builds its key from ResultsFileName as well. So a user who runs to run.rad and then loads other.rad gets row history and evaluations filed under run.rad. The program has no memory of which file the tables came from. The caption only records the last save or load, and the run's file name is a separate setting. I'll keep that memory on Records as tablesFile and set it through a context-level setTablesFile, which normalizes to an absolute cleaned path. An empty path clears it.

currentResultsFile then prefers tablesFile and otherwise keeps its old fallbacks. Callers that need to set it are ResultsFile on both read and write, RunMeasurement (only when ResultsFileName is non-empty, since the run writes there), and NewTables, which clears it. The row-history handler should simply call currentResultsFile. A test should cover that sequence: run file, save, load other, new tables.